The crossword editing page gives no indication of where the selected clue sits in the puzzle, and no sign that the crossword has unsaved edits. While writing clues, a user has to work out from the grid which word a definition belongs to and has to remember whether anything has changed since the last save. The page needs a persistent, unobtrusive status area. It should show the current word's position in the list, its direction (across or down) and its starting row and column. It should also show whether the open crossword is modified. When a crossword is open but has no words yet, it should tell the user to define the crossword.

Today the editing page stacks the toolbar above a splitter holding the word grid and the clue editor, and nothing else. When the selection in the word grid changes, the handler sets the crossword's current definition and calls showCurrentDefinition. updateActions enables or disables actions and toggles the editor's read-only state depending on whether a crossword is open and has definitions. None of this surfaces a word's direction and coordinates or the modified state. EditedCrossword already exposes currentDefinition, definitionCount, isAcross, definitionRow, definitionColumn and isModified, so I only need to present data that already exists.

I'll add a QStatusBar at the bottom of the page's vertical layout with the size grip disabled, since the page is embedded and not a top-level window. It holds two labels. The word label is added with stretch 1. The modified label goes in as a permanent widget so it stays on the right. I'm not using QStatusBar::showMessage because temporary messages hide the normal widgets and get cleared, and this information should always be visible. A single showStatus method builds both strings. It gets called from the selection-changed handler and at the end of updateActions. The constructor already calls updateActions(true) after reloadDefinitions, so the labels are filled at startup too, and any path that refreshes actions also refreshes the status. Whether every edit path that flips isModified also reaches updateActions still needs a look; otherwise "Modified" could lag behind an edit.

Edge cases. With no crossword open, I treat the current index as -1 and both labels go empty. With a crossword open but a negative current definition, the word label reads "No words yet: Define crossword". Row, column and word index come out 0-based, so I show them plus one. I only call setText when the text actually differs, to avoid needless relayouts on frequent updates. The labels need object names, wordStatus and changeStatus, so tests can find them. Separately, the document_ member looks unused: the crossword wrapper gets the Tdm in its constructor. I'll drop the member and its header declaration, and add a QLabel forward declaration plus the two label pointers and showStatus in the header.

A test should open or define a crossword, select a row and check that wordStatus reads "Word N of M: across/down at row R, column C" with 1-based numbers. It should check that the empty-crossword message appears when there are no words. It should also check that changeStatus reads "Modified" after an edit and is empty for a freshly opened or saved file, or when nothing is open.